The curl driver's header pulls in curl.h, so every library that includes it, including the upload client's header and through it the coordinator's library, has to see libcurl's headers and link libcurl. The coordinator never touches curl itself. Only the driver's own translation unit (and tests that use curl directly) should depend on libcurl. The public interface should behave as it does today.

Right now the header includes curl.h for three reasons. It needs the CURL, CURLM and curl_slist types. CurlError stores and returns a CURLcode. And the two deleters call curl_easy_cleanup and curl_slist_free_all inline. I will forward-declare the handle types the way curl.h itself declares them: CURL and CURLM as typedefs of void, and curl_slist as a struct. Matching those declarations exactly keeps them compatible when a translation unit later includes curl.h too. CURLcode is an enum, and I cannot forward-declare it portably, so CurlError, the asyncPerform completion signature, Handler and complete all carry a plain int. The header comment needs to say the int is libcurl's CURLcode. The deleter bodies move into this source file, which now includes curl.h itself, and the CurlError constructor casts the int back to CURLcode before calling curl_easy_strerror.

Other code has to follow. The driver test currently gets curl.h through the header, so it must include curl.h directly, and its handler and Completion need to take int. Any other caller that writes a CURLcode-typed completion handler or reads code() as a CURLcode, such as the upload client, probably needs the same change and still needs a look. The build files should then drop libcurl from the coordinator's library. Tests should confirm that completions still deliver the transfer's result code and operation_aborted on cancellation, and that CurlError's message still starts with curl's strerror text.